A copy run must not reach the same places by other routes. If the From Folder holds a file with the same name as the open run log in To, the run must not copy it over the log. A To Folder spelled with a doubled separator must still copy normally. List entries such as ".", "./" or "d/." must not change the To Folder's own permissions.

The guards that already exist check the open log and To by spelling or by folder chain. A path that ends at the same place under another spelling can slip past them. copyIfUpdated now refuses an existing target whose name ends in runContext.logFileName and whose volume and index match runContext.logIdentity. openRunLog has to record that tail, separator included, and closeRunLog has to clear it. When the refusal happens, the run should report RUN_HAD_ERRORS, and the log should still contain its own "Start to copy [" text rather than From's contents. The temporary sweep also changes. removeDeadTemporaries takes the From counterpart and skips any name that From has. isDeadTemporary deletes only regular files that are not links, so a user's file that looks like a temporary stays.

The test should cover all three routes in one place, and only outside Windows, because it uses permission bits. After the log case, a run into root + "//to" has to return RUN_OK and copy d/f.txt. For the list case, From is set to 0700 and To to 0755. I run a list of ".", "./" and "d/." and expect To to keep 0755. I still need to confirm how the list run treats an entry that names the root, and whether it leaves that entry's metadata alone.